Each benchmark program repeats the same startup and shutdown code in its main: flag handling, printing the data it uses, describing the machine, reporting a data-loading error under the program's name, running the benchmarks through the median reporter, printing a summary only when output goes to the console, and finally the process peak resident size. The copies already differ slightly and are easy to get wrong when a new benchmark is added. I want every benchmark's main to share one start-up and shut-down path, leaving each program with only its own setup and its own summary, with output unchanged.

Today main in the methods benchmark does everything itself. It reads the data path, calls benchsupport::initialize with a console flag, and prints the M3 data sizes and one plain smoothing pass per kind inside a try that reports "bench_methods: " plus the exception text and returns 1. It calls describeMachine, registers one benchmark per method line outside that try, runs them through a MedianReporter, shuts the library down, prints the medians table when console is set, and ends with the process peak resident size. The smoothing and Selvane benchmarks carry nearly the same skeleton, differing only in what they print first and in their summaries.

The duplication is the problem. I want a single routine in the shared support header that takes argc, argv, the program name for error messages, a setup callable and a summary callable, and owns everything around them: initialize, the try and its error message, describeMachine, the reporter, RunSpecifiedBenchmarks, Shutdown, the console check before the summary, and the final peak-RSS line. That routine still needs writing. I am passing plain callables rather than making each program subclass something because the three mains only differ in two places, and a std::function for the setup and one taking a const MedianReporter& for the summary covers both.

For this file the setup prints the data description and the per-kind pass costs, then registers the benchmarks. Moving registration into the setup changes one thing: it now sits inside the error handling, though if loading a data set throws, nothing is registered and the program fails early, just as before. That seems better than before. The method lines stay a function-level static built before the call, so the registration lambdas can keep capturing each line by reference; the setup lambda needs no capture because lines is static. The medians table moves into a printSummary function in the anonymous namespace, with the same name splitting on the first two slashes and the same columns and formats.

Order matters. Previously initialize ran before any data was touched, and the machine description came after the data lines. The shared routine has to keep that: initialize first, then the setup, then describeMachine, or the header of the output shifts. I should check whether describeMachine can sit after the setup for the smoothing benchmark too, since there it used to come before the "one plain smoothing pass" line; that benchmark's setup may need to print its pass line itself, accepting a small reorder, or I keep the order and note it. The summary must run only when output goes to the console, as every copy did, and the peak-RSS line must print in both cases, as before.

Other files change with it: the smoothing and Selvane mains move to the same call with their own summaries, and the support header gains the includes the shared code needs, such as exception and functional. The Meter class going into that header alongside is separate work but lands in the same place.

A test should pin down that a missing data file makes each program print its own name and the exception text to stderr and exit with 1, that a normal console run prints the same medians table as before, that a run with file or JSON output skips the summary but still prints the peak resident size, and that the benchmark names are still BM_Method/method/kind so the table's columns come out right.